Styled headings should end with exactly one style reset, placed with the end of the line, like other styled lines. At present, in some cases a heading whose text has already been fully written ends with its reset in a different place. We also have no test that pins down how list markers and headings lay out at a narrow width. That means bullets and both ordered forms ("1." and "11)") at several nesting depths, text wrapping under each item's hang, and headings wrapping under their "#" prefix. Each should be checked with and without a left margin, styled and boring.

Today `heading_end` always calls `write_reset` and then finishes with `commit_and_end_line`. It also clears `heading_restyle`, the carry's `reset_needed`, `active_style` and `pending_style`, and owes one break unless we are inside a quote. That unconditional reset is right when something is still pending, meaning a word in `state.word.bytes` or text in `state.held_output.bytes`. The reset has to follow that text before it is committed. When both are empty, though, the heading's text is already out. Emitting the reset separately at that point probably puts it apart from the line end, or alongside a reset the line end would give anyway. That differs from how other styled lines close.

The fix is to tell the two cases apart. I will compute `settled` from both buffers having zero length. When the heading is not settled, I keep the current path: `write_reset`, then `commit_and_end_line`. When it is settled, I skip the separate reset and end through `reset_and_end_line`, so the reset travels with the line end. I do not want to simply drop `write_reset`, because a pending last word would then be committed unstyled-closed. I also do not want to always use `reset_and_end_line`, because the commit of held output still matters in the unsettled case. The carry clearing and the quote-aware `owe_breaks` stay as they are on both paths. The empty-heading comment still holds, since `heading_restyle` is cleared before the branch.

The edge cases I care about are these. A heading that wraps, so its last line is written from a fresh indent under the "# " hang. A short heading such as "## Sub" followed directly by paragraph text, which should still get its blank line. Boring mode, where no escapes exist and output must be unchanged. Headings inside quotes take the other break path, and I should still check that path by hand.

The test uses width 20 with margins 0 and 2, and runs each case styled and boring. The input mixes a bullet, a nested bullet and a nested "1." item, then "10." and "11)" items, where the two-digit markers do not widen the hang. It ends with a wrapping level-one heading and "## Sub" followed by text. The expected styled bytes pin the marker colour, the heading's prefix and text spans, and a reset immediately before each newline of the wrapped heading. Comparing through `visible()` keeps failures readable, and the message names the margin and mode.